OstilSet accepts only a settings file (.BVS) on its command line. Double-clicking a label file (.BVL or .IDL) therefore does not open it. That file should open directly in the matching label window, and the usage text and help should say so.

Today the OstilSet command line definition in ostilSetCommandLine names a single optional argument, "[SETTINGS.BVS]", and its description explains only that this is a settings file loaded at start. To accept label files at start, the usage string needs to become "[SETTINGS.BVS | LABELS.BVL | LABELS.IDL]". The description also needs to say that a .BVL or .IDL file opens in its label window. I keep one positional argument rather than adding an option, because a double-click hands over just a path, and the extension alone decides what it is.

The dispatch itself lives elsewhere. The label-command header needs a check on the file name, and a function that opens the window for the file's kind with Open's own checks. Those checks cover a missing file or a non-regular file, which gets Open's message and no window. Both label windows then need an openFile that skips the dialog. The argument-reader test looks for the --help usage line in the help, so it must change too. Tests should also confirm that the settings file name stays empty when a label file is given.